When a PNG texture or SWF movie loaded through the resource registry is rejected, the message gives no file name. A broken show then leaves no clue about which asset failed. Rejection lines should name the registry entry, and a missing movie should say which one.

Today `loadPngTexture` reads the bytes and passes them to `uploadPngMemory` with only data, size and transforms, so the PNG code does not know which entry it is decoding. `loadSwf` builds a `swfScript` from bytes, or from null when the asset is missing, with no name either. The PNG and SWF code on the other side now accept an optional name and put it in their lines: libpng's own errors, the unusable-sample-format line, "Rejected movie file NAME: …", and "screwup in swfScript constructor: no NAME". What this file needs is to pass the entry's `name` through. Those parameters default to empty or null, so other callers keep the unnamed wording.

In the not-found branch `name` can be null. `swfScript` checks `name && name[0]` before using it, so passing the null pointer on is fine. A test should check that a named bad movie is reported once, with its name, even though `swfScript` makes two copies. It should also check that unnamed bytes still print nothing.